Producers often fake bold text by drawing each glyph twice, slightly offset. Today the converter either reads such text twice or reads it once but loses the bold look. The converted text should appear once and be set bold, so the output matches the page as it looks.

The glyph record keeps a font table (FFonts) and glyphs that point into it by index, and to change them it has Add and Clear. The formatter is going to drop a glyph that repeats one already drawn at almost the same place, which keeps a single copy. It then has to mark that copy, and any run built from it, as bold once the page is collected. So the record needs a way to turn one glyph, given by index, bold after the fact. My plan is to copy the glyph's font, include fsBold, and point the glyph at that font. To keep the table from growing with every emboldened glyph, I reuse the last entry when it already equals the bold font. That is only a cheap check against the most recent font, not a full search, but bold glyphs tend to come in a row.

There are edge cases. An index past the end must do nothing, and so must a glyph that is already bold. The empty-table check is defensive, since a valid glyph implies the table has at least one font. A test should draw a string twice with a small offset and check that the RTF holds the text once and set in \b.